This source file breaks the project's formatting rules in a few places. The standard headers are not in alphabetical order, with cmath listed before bit. One comment runs past the column limit. One long expression that assembles a size from four bytes sits on a single overlong line. The comment on Fold also describes the ASCII fast path wrongly: it mentions only letters and digits, but the code accepts every character below 0x80. The file should pass the formatter with no changes and its comments should match the code. Behaviour must stay exactly the same.

The file fails the formatter in three places. First, the standard includes list cmath between algorithm and bit. A sorted block puts it after charconv and before map. Second, the comment above JoinWords has one line that packs the whole "<day> <version> <words bytes> <text bytes>" header. That line is far past the column limit, so I need to reflow the paragraph. I can split the bracketed header across lines as long as the prose stays intact. Third, in Uncompressed, the expression that builds size from bytes[0] through bytes[3] with shifts of 24, 16 and 8 fits on no single line. I'll break it after the equals sign and keep the shifts and ORs exactly as they are.

The Fold comment is a correctness issue rather than a layout one. The loop sets ascii only from word.at(i).unicode() < 0x80 plus the size check against schema::SearchWordSize. So punctuation and control characters take the fast path too, not just letters and digits. I'll reword the comment to say ASCII characters have no decomposition and are not marks. I won't narrow the code to fit the old wording, because this task must not change behaviour.

None of this changes compiled logic. Reordering standard headers is harmless because nothing here depends on include order. The size guard and the 1032:1 ratio check stay as they are. No new test is needed. The existing tests for Fold, JoinWords and Uncompressed should pass unchanged, and a formatter check on the file should report nothing. It is probably worth running the formatter across sibling files too, but that is separate work.